The tool that writes the lesson tables as JSON for the other side's tests is fragile and noisy. Every action object carries all of control, entry, key and text, whatever its kind, so readers have to know which field counts. Each object's commas and braces are managed by hand. If no angle of ｎ crosses ｌ and ｍ, the crossings object comes out malformed. A step list that cannot be turned into actions leaves its row without an actions member. I want valid JSON in every case, with each action carrying only its kind and the one field that matters for it.

Right now main builds the whole document by appending to the JsonText buffer directly. A small helper called member writes a key, an integer and a trailing comma. Every object's last member is written by hand without the comma so the closing brace fits. The crossings object goes further: it appends a comma after every entry and then overwrites the last character with a closing brace. When no angle from 5 to 170 satisfies nCrossesLAndM, that last character is the opening brace itself, and the object comes out broken. The actions helper has a similar gap. When toActions fails it returns before writing the actions key, so that row simply lacks the member.

The action objects write kind, control, entry, key and text every time. A click therefore shows an entry and an empty text, and a typed string shows an empty control. The kind is the only thing that says which field is real. Anyone reading the JSON has to repeat the mapping that PupilAction already encodes.

I'd rather fix the cause than patch each spot. A small object-writer scoped to one JSON object can open the brace when it is made and close it when it goes away. Its index operator writes a separating comma before every key except the first, then the key, and hands back the JsonText for the value. With that, the empty crossings case gives an empty object for free, and nothing needs a trailing-comma special case. I could keep member and just fix crossings, but the window, pens and row code would still depend on hand-placed commas. The RAII form makes scoping matter, though. The outer writer has to close before the final newline is appended, so the body of main goes into its own block, as do window, pens and crossings. Nested objects work by constructing a writer on the JsonText that tables["window"] returns, which opens the brace right after the key.

The two kinds of row share name, actions, kakudo, Px and Qx. I'll pull those into one template helper over the row type. Lesson rows then add fKatei, fSankaku, fHenkaku, fGodo, nKeturon, field and flags after it. That changes member order in lesson rows. JSON readers shouldn't care, but whatever consumes this output, probably the web-side walk, still needs a look for any positional assumptions. It also needs a look for reads of the fields an action no longer carries. The helper should always write actions, with whatever toActions produced, and return its success, so main still exits 1 on a bad step list. The initializer_list and utility includes go away once the pair list is gone, and I'll put the model include back in sorted order.

The action writer switches on PupilAction::Kind. Click gets control, Choose gets entry, Key gets key, and anything else gets text, converted to UTF-16 as before. I'm assuming the four names in the kinds table line up with the enum order, as the existing code already did. I'm also assuming JsonText's array helper puts commas between elements, since the old code relied on that too.

A test should parse the output and check several things. Each action has exactly two members, kind plus the field its kind implies. window, pens and crossings are well-formed objects. Every row has name, actions, kakudo, Px and Qx. A step list that can't be converted still yields parseable JSON and a nonzero exit.